Status writes disagree with how profiles are read. A user who hand-edits the header to "[Status]", indents it, adds text after "]" or saves with a byte-order mark gets a second "[status]" group appended. Readers take the first one, so a stop request from the GUI never reaches the worker. Any group a user placed after [status] is also thrown away on each status write. Separately, when a profile is a symlink, saving, status writes, backups and restores replace the link with a plain file. Status writes should honour the readers' header rule and keep later groups, and linked profiles should stay linked.

Right now WriteStatus finds its place with StatusTailOffset, which walks the raw bytes line by line (LF, CR LF or CR) and stops at the first line that is exactly "[status]". Profile::OpenText uses a looser rule. It trims leading blanks, treats any line starting with "[" as a header, and takes the name up to the first "]". Group lookups probably ignore letter case, and the file reader skips one leading byte-order mark. So "[Status]", " [status]", "\t[STATUS]old" or a BOM in front of the first line all count as the status group for readers but not for the writer. The writer then appends a fresh "[status]" that readers never look at. When the header is found, everything from that offset on is replaced by the serialized tail, so groups after [status] are lost.

I want a single header rule that both sides share. I'll pull the bracket test out of OpenText into ParseHeaderLine and have OpenText call it, so the parse can't drift. On top of that, FindGroupSpan scans the raw bytes the way the reader does. It skips a leading BOM, uses the same three line ends and matches the name with EqualsIgnoreCase. It reports where the body starts, whether the header line had a line end, and where the next header begins, or the end of the bytes. Only the first matching group counts, and that is also what the readers use. I could re-serialize the whole profile through Profile instead, but WriteStatus edits raw bytes on purpose so the rest of the file stays byte for byte as the user left it. Giving the byte scanner the same rule keeps that property. WriteStatus then writes the prefix up to bodyBegin, adds a newline if the header had none, then the tail, then the bytes from bodyEnd on.

Symlinks are a separate problem. WriteFileReplacing writes a temp file and renames it over the path. That replaces a link instead of following it, which is right for directories others can write into but wrong for a profile the user linked elsewhere. I'll add ResolveFileLinks. It uses lstat and readlink, resolves relative targets against the link's own directory and stops after 40 hops so a loop ends. If readlink fails or the result would not fit the buffer, it returns the current path. WriteProfileFile resolves first and then calls WriteFileReplacing, so the temp file lands beside the real target. Profile::Close, WriteStatus, BackupProfile and RestoreAfterForcedQuit switch to it. WriteFileReplacing itself keeps its replace-the-link behaviour. The non-POSIX branch gets pass-through versions.

Serialize has a related problem. If the first line itself starts with a BOM after the file's BOM was skipped, writing it out bare means the next read strips that BOM too. A line that was not a header can then become one. Doubling the leading BOM in that case keeps the line as it was.

Edge cases to watch are a header that ends the file without a line end, a lone CR as line end, a BOM directly before the status header, and duplicate status groups, where only the first is rewritten and the second is kept verbatim. Resolving links has to cope with a target that does not exist yet and with an empty readlink result.

Tests should feed WriteStatus each header variant and check the exact bytes afterwards. The original header line must be kept, the tail rewritten, later groups kept, and ReadStatus must return the written quit and progressact. There should also be a case with no line end after the header. For links, a chain of two links with the first relative should resolve to the real file, and every write path should leave both links in place.